Calling Join on a thread that has not been started yet takes its record out of the runtime's registry. If that thread is started later, the end of the program no longer waits for it. Join before Start should leave the record registered, so the program still waits for any thread started afterwards.

Right now join() returns void and returns at once in three cases: when the thread was never started, when it was joined before, and when it is called from the thread itself. Per the header comment, Join then unregisters the record. That is correct once the thread has ended. Before Start it is wrong: the record leaves the registry, a later start() can still run the body, and the program's end no longer knows to wait for that thread. The caller cannot tell these cases apart because join() gives back nothing. So I am making join() return bool, false meaning "never started", and having the caller skip unregister() on false.

A second Join and a Join from the thread itself keep the current behaviour. I will make both return true, so unregistering still happens there. I could have moved the unregister decision into join() itself, but the interface already keeps join and unregister separate, and the caller holds the registry. Every implementation of LanguageThread and every caller of join() probably needs updating, so those still need a look. Tests should cover Join before Start followed by Start: the program must wait for that body to finish, and the record must stay registered until then.